Card payments, emergency cancels and refunds go to the POS terminal with no record kept on our side. If the program dies mid-exchange, nobody can tell afterwards whether money moved. Worse, when a payment has to be undone (the slip did not print, or the terminal charged a different amount) and the emergency cancel fails, the cashier is still told "Операция отменена" while the money stays on the card. Each money-moving exchange should be recorded before it is sent and again with its outcome. A failed undo must be reported honestly, and the caller must be able to see that it failed.

Today `Cancel` and `Return` go straight through `SlipOperation` with `kWaitCancel`. `Pay` calls `Exec` and looks at the reply. If the slips did not print, or the terminal charged a different amount than asked, it calls `DoEmergencyCancel()` and ignores the result. `DoEmergencyCancel` returns false on a bad rc, but nobody listens. In the unprinted-slip case the code then always shows "Операция отменена" on the terminal and in the box, which is false when the cancel was refused or got no answer. Nothing persists the fact that a charge, cancel or refund was attempted.

I want a journal interface the processor can optionally hold. It gets a `Begin(method, amount)` before the request goes to the terminal, returning a record id or 0. It gets an `End(id, done, reply)` with the answer. With no journal set, behaviour stays as it is now. With a journal, a `Begin` that returns 0 must stop the operation before anything reaches the terminal: a charge we cannot record is worse than a charge refused. In `Pay` that failure sets `FLastMsg` and returns false. For refunds it returns an empty receipt, the same as a terminal refusal. I keep this in a small `BeginOp`/`EndOp` pair so the three call sites share it. `EndOp` stores only the fields that identify the operation: rc, Amount, reference_number, auth_code, pan, terminal_id, display_msg and response_code_host. The slips never go into the journal.

Cancel and return can no longer use `SlipOperation` as-is, since the journal has to frame the exchange and see the rc. I write a `RefundOperation` that does what `SlipOperation` does with the extra steps. It opens the record, shows the `kWaitCancel` frame and runs the request. It closes the record with `RcOk` and prints the slips only on success. `DoEmergencyCancel` takes the amount it is undoing so the journal records a sum. The public `EmergencyCancel` knows no amount and passes `Money()`.

In `Pay` I call `EndOp` right after the exchange, before slips are handled, so a declined payment is recorded too. Both undo paths go through one lambda. It tries the emergency cancel, and on failure it sets `FCancelRefused`. It writes an `FLastMsg` saying the money was taken and support must be contacted, logs it, shows a message on the terminal and opens a box asking the cashier to post or delete this payment's entries. The old "отменена" text in the unprinted-slip branch now shows only when the cancel worked. `FCancelRefused` is reset at the top of `Pay`, right after `CardInfo` is cleared and before `Enter`, so a stale flag never outlives the call. A `CancelRefused()` accessor exposes it.

For the amount-mismatch undo, the journal should record what the terminal actually charged, not what we asked. I read the replied amount (probably the "Amount" iterator looked up earlier in `Pay`) when it is a number. I round it to kopecks with `nearbyint` and build the `Money` from raw units. The `9e15` bound guards the integer conversion, with `Amount` as the fallback when the value is out of that range. I need to check how `Money::FromRaw` scales, so the factor of 100 after kopecks is right.

The header needs the interface, `SetJournal`/`Journal`, the new private helpers, and the `FCancelRefused` and `FJournal` members. The caller-side journal and the pay-cancel flow in the UI layer have to wire this in. Tests should pin down several things. An unrecordable operation sends nothing to the terminal. A refused terminal refund reports "возврат по карте не выполнен" and records no receipt. Once the card is refunded and the payment record then fails to save, a retry must not send a second return. A failed emergency cancel in `Pay` sets `CancelRefused()` and does not claim the operation was cancelled.